The canvas layer that emulates Windows GDI drawing on top of Qt has no tests for paths, arc direction or exclusive-or clipping, and each of these is easy to get subtly wrong. Shapes drawn between BeginPath and EndPath must stay invisible until FillPath, StrokePath or SelectClipPath uses them. Arcs must run counter-clockwise on screen unless SetArcDirection says otherwise. ArcTo must leave the pen at the arc's end. ExtSelectClipRgn with RGN_XOR must cut a hole out of the current clip. These behaviours should be pinned with pixel-level tests so that later work on the canvas cannot silently change what charts draw.

The canvas turns GDI calls into Qt painting. Several of those calls carry semantics that Qt does not share. Path recording holds geometry back instead of painting it. Arc angles are measured with the y axis pointing down. Region combination modes map onto QRegion operations. The existing tests in this file cover graphics types, system colours and MulDiv, but none of these path and clipping paths. I want tests that fail loudly if any of them regresses, because a chart whose pie slices flip to the wrong side still renders something plausible and would go unnoticed.

For path recording, the first thing to check is that nothing appears while the path is open. I record a rectangle and an open MoveTo/LineTo segment and then count red and black pixels, which should be zero. FillPath must then paint only the rectangle. The degenerate line has no area, so the red bounding box should be exactly QRect(10, 10, 10, 10). That also pins GDI's exclusive right and bottom edges for Rectangle(10, 10, 20, 20). After filling, InPath must report false, because filling consumes the path. A rectangle from (5, 5) to (15, 12) fed to SelectClipPath with RGN_AND must limit a full-surface FillRect to a 10 by 7 box. StrokePath must use only the pen: with a red brush and a green pen, no red may appear, and the horizontal segment from 2 to 20 should give at least 18 green pixels. I use a lower bound because the line cap and the end pixel depend on the pen.

For arcs, the likely trap is the sign of the angle. Qt measures angles counter-clockwise in a y-up sense. GDI's default direction is counter-clockwise as seen on screen, with y pointing down. So I set the pen to psClear and draw a pie in the box from 10 to 50, running from the radial pointing right to the radial pointing up. I sample pixels in three quadrants. The default must fill the upper right quarter and leave the upper left and lower left white. After SetArcDirection(AD_CLOCKWISE), which must return the previous AD_COUNTERCLOCKWISE, the same call must sweep the other three quarters. So (40, 20) is white and (20, 40) is red. ArcTo is checked through GetPenPos. After drawing from a start point of (5, 30), the pen must sit at the arc's end near (30, 10). I allow a tolerance of one pixel, since the end point comes from trigonometry and rounding.

For clipping, I intersect the clip to 40 by 40 and then XOR a 10 by 10 QRegion at (10, 10). A full fill must leave the hole white, paint inside the remaining clip, and leave everything beyond x = 40 untouched. The exact count of 40 * 40 - 100 red pixels catches any off-by-one in how the region edges are combined.

Alongside this, text measurement is moving to a cached QFont and QFontMetrics. The cache is keyed on the font pointer, the font's serial, the character spacing and antialiasing. That key only works if serials are unique across all graphics objects, because a font destroyed and another created at the same address could otherwise collide on a small per-object counter. So the serial now comes from a process-wide atomic counter, set at construction and refreshed on every Changed. The new tests do not cover the cache directly. The existing text tests probably exercise it, and I still need to confirm that.

These tests rely on the helpers already used in this file: Surface with its optional size, CountColor, BoundingBoxOf and PixelAt. They should compare exact colours, which works because brush fills with a clear pen are not antialiased at these pixel positions. If antialiasing is on by default for shapes, the sampled points are far enough from the edges that this should not matter, but the bounding-box assertions would be the first to show it.